Choosing a FIFO that is named like a recording makes the player hang: checking whether the file exists blocks on the open. A directory named like a song still gets handed to a codec. Both should be refused at once, with their own error code, and no codec should start.

Today init_codec_for_file checks that the file exists with a plain blocking open(O_RDONLY). It returns 0 if that fails, closes the descriptor, and then picks a codec by extension. On a FIFO with no writer, the open waits for a writer, which never comes, so the player hangs. A directory opens without error under O_RDONLY, so it goes straight to the codec. Checking the type with stat before opening would leave a window in which the path could change. I will use the shared_file_open helper, which the WAV player also uses. From how I call it, it probably opens without waiting and sets errno to EINVAL for anything that is not a regular file.

On EINVAL I return a new code that sits below CODEC_ERR_PIN_FAILED. Any other failure still returns 0. codec_task_of must treat every code from the new lowest one up to 0 as "no task", or the error would be cast into a function pointer. Callers that show codec errors probably need a look, so that they handle the new code. The tests should pin down three things. A FIFO and a directory each return the new code. No codec call is recorded for either. The whole error range maps to nullptr in codec_task_of.